When a save cannot complete, for example because the disk is full, the log file can be left half-written and the old log is lost. A failed settings write goes unnoticed by the user. Wanted: a failed log save leaves the earlier log byte for byte and produces an error that names the file and the system's reason. A failed settings save is reported once, in a warning message box in the window or on standard error in an unattended -X run. It is not repeated on every later attempt, and a later save succeeds normally once the folder can be written.

Today services::SaveLogFile takes the log widget and a path and returns only a bool. The existing test covers just the case of a folder that cannot be written at all. It probably opens the target with truncation and writes into it, so a write that stops partway, as on a full disk, leaves neither the old log nor the new one. It also gives the caller no text to show. Settings go through IniFile and, as far as I can tell, a failed write is silent. I still need to check what UpdateSettingsFile does with the result today.

For the log, I'll write to a temporary file beside the target and replace the target only after every byte is written. QSaveFile gives me that. Truncating and rewriting in place can't keep the old content once the write fails. Writing to memory first doesn't help either, because the disk write is what fails. SaveLogFile will take an optional error string, filled as "The log could not be saved to "<path>": <reason>", where the reason is the system's text, such as "File too large". Callers decide how to show it. The window puts it into the log itself rather than a message box. The window's log path in the other tests depends on the same wording, so the text has to be kept exactly.

For settings, the window saves them often, so a message on every failure would swamp the user. I'll keep a process-wide flag that latches after the first report. I'll add ResetSettingsFailureReport so tests can clear it; without that, test order would decide the outcome. UpdateSettingsFile gets an unattended argument. In a window run it shows a Warning box whose text is "The settings could not be saved." followed by a newline, the ini file name, ": " and the reason. Under -X there is no one to click a box, so it goes through qWarning, prefixed with the application name and with the newline replaced by a space so it stays on one line. One open question is whether the latch should clear after a successful save, so that a later failure is reported again. The test only requires that the first success returns true.

Edge cases: the failure is a missing folder, not a full disk, so opening fails rather than writing. Both paths must lead to the same report. The temporary file must not be left behind after a failure; the emulated-drive test checks this kind of leftover for medium.json.

The tests pin this down. Under a 4096-byte file-size limit, saving 8000 characters of log returns false, the error text is exact, and the old file is unchanged byte for byte. Three failed settings writes give exactly one message box, or in unattended mode exactly one matching warning and no box, with failOnWarning catching any extra. After the folder is created, the save succeeds.